StudentRead, the per-student result that readStudent hands back to reviewClass, keeps two counts that can be worked out from data it already holds. The file count equals the length of the per-file problem lists, and the problem total is their sum. Keeping them as stored fields means they can drift from the lists they describe and must be filled in by hand. Each student's summary should still report the same number of problems, and progress should still advance by the number of files read. The struct should carry only the data it needs.

Today readStudent fills StudentRead.fileCount from read.size(). It also adds up each file's problem count into a local int and stores that in problemCount. It moves each file's problem vector into result.problems, one entry per file read, after the copy folding has marked the earlier copies, whichever files go into result.files. reviewClass then uses fileCount to advance the progress counter and copies problemCount into every StudentSummary. Each file that passes into read pushes exactly one entry onto result.problems, so result.problems.size() already equals fileCount. The sum of the sizes of those vectors already equals problemCount. The two fields duplicate what the vector says.

I'll drop both fields and derive the values where they are used. reviewClass already loops over read.problems to call keepProblems, so I can total problemCount in that same loop at no extra cost. It becomes a local for that student. done advances by read.problems.size(). I'll note on the problems field that it holds one entry per file, since that invariant now carries the file count.

I could keep a helper on StudentRead that computes the total. But the only consumer is reviewClass, and it already iterates the lists, so a second pass would be wasted. Computing the sum in readStudent and keeping it stored is exactly the redundancy I want gone.

There are a few edge cases. First, files that are repeated or are earlier copies still contribute their problems and still count toward progress, because result.problems takes every file in read, not just the ones in result.files. A student whose files are all copies keeps the same problem count as before. Second, a file skipped before the push into read never reaches result.problems, and it was never counted before either. Third, the total is per student and is assigned to each summary in model.students, as before. Tests should pin down that a student's summary problem count equals the sum across all their files, including folded copies. They should also check that the progress callback's done value reaches total across a class where some files are identical.